UTF-8 decoding and encoding currently sit in the error-quoting code. Unrelated code calls them from there and keeps its own copies of Unicode space trimming and UTF-8 validation. Keep one shared implementation of these text utilities so the callers stop duplicating logic that can drift apart, and keep the quoting code's existing names working.

Right now the quoting header declares DecodeRune and AppendUTF8, and its source file defines them. DecodeRune rejects overlongs and surrogates and returns U+FFFD with length 1 for a bad byte. The app-secret code has its own IsSpaceRune and a TrimSpace that walks back to the start of the last rune. The SQL code has a local ValidUTF8 that looks for the 0xFFFD/1 marker. Other transform code calls a TrimSpace and an IsSpace whose definitions still need a look. I am moving these into a common UTF-8 module under strx. The quoting header keeps DecodeRune and AppendUTF8 as using-declarations, so the quoting callers don't need to change.

Other callers switch to the strx names directly: TrimUnicodeSpace, IsUnicodeSpace and IsValidUTF8. The shared space set must match the old IsSpaceRune, including 0x85, 0xA0 and U+2000–U+200A. Tests should check decoding of truncated and overlong sequences and of surrogates, and should check trimming of multibyte spaces at both ends. They should also cover a trailing invalid byte, which must not be trimmed, and text where a literal U+FFFD is valid.